When a user checks for updates and the update server can't be reached (no network, DNS failure, timeout, or an HTTP error page such as 404 or 500), the About dialog tells them "No update available". That sounds like the tool is current, when in fact nothing was learned. Users, and technicians in the field, need to see that the check itself failed, with the network's or server's own reason. An oversized answer from the server is still a reply, though. It should keep reading as "no version" and not be reported as a connection failure.

Today publishedVersion folds every unhappy outcome into the empty version. That covers a transport error, a non-2xx status, and a reply larger than the version-file limit. The dialog comments that a failed request "reads as the empty version", so the caller can't tell these cases apart. I want a companion to publishedVersion that the caller reads before deleting the reply. It returns an empty string when the server answered and otherwise a human-readable reason: errorString() for a network error (Qt reports 4xx and 5xx statuses as such errors), or "HTTP <code> <reason phrase>" trimmed for any other status outside 200–299. The dialog then shows a critical box for a non-empty reason and keeps its current path otherwise.

The tricky case is our own size guard. abortWhenTooLarge queues QNetworkReply::abort, and after that the reply reports OperationCanceledError. Checking error() alone would turn an oversized version file into "could not be reached". Re-running exceedsVersionLimit after the abort isn't enough, because the abort can leave the reply empty and the declared length may not tell. So I mark the reply with a dynamic property at the moment the guard fires, before queueing the abort, and check that mark first. I still also consult exceedsVersionLimit for the case where the limit is seen but the mark was never set. The property name lives in one file-static constant so both sides agree.

Tests should pin several outcomes. An unreachable loopback port yields a non-empty reason. A 404 yields a non-empty reason. A 200 with a valid file yields empty. An oversized body, whether from a declared Content-Length or from streamed data, yields empty while publishedVersion stays empty. The header comment needs to describe all of this.